The PDF job and the render job each carry their own copy of the same process-supervision logic: starting and owning a child process, a single-shot timeout that kills it, cancel(), isRunning(), the cancelled, timed-out and done flags, and a destructor that kills and waits for the process. The two copies can drift apart. This supervision should live in one shared place, and both jobs should keep behaving exactly as they do now.

Today PdfJob and RenderJob both derive from QObject, and each holds a QProcess pointer, a QTimer, and the m_cancelled, m_timedOut and m_done flags. Each wires finished and errorOccurred to its own onFinished and onError. Each has an onTimeout that kills the process, a cancel() that kills it, and a destructor that disconnects, kills and waits for it. RenderJob also calls onTimeout from waitForFinished. The other real differences are how the process is obtained (taken from a PdfEngine or newly spawned, versus a new worker QProcess) and how the outcome becomes a result.

I'll move the shared part into a ProcessJob base class. It provides watch(process, timeoutMs), process(), isDone(), wasCancelled(), timeOut(), cancel() and isRunning(), and it declares two virtual hooks, processFinished and processFailedToStart. Each job then supplies only its own start() and how it builds its result. A process taken from the engine is already running, and a newly started one that failed has emitted its error before it is watched, so PdfJob::start checks for NotRunning and calls processFailedToStart directly. Timeout messages probably move to the base as well, since durationText goes away. Tests should pin down that cancel, timeout, failure to start and destruction mid-run each still produce exactly one finished() with the same text, including through waitForFinished.